When someone types into a border width, number-with-unit, colour or font family field and then runs a command such as undo or save without leaving the field first, the typed text is never stored. A value the field would refuse also gets no chance to stop the command. After undo or redo, the border box does not show which part and sides the step changed. A comma typed in a length reaches the CSS as a comma, and browsers ignore it. A comma already read from an older file should stay as it is when the user only passes through the field.

Right now the border width field in BorderPanel remembers its text when it gains focus and stores the width through storeBorderWidth when it loses focus. NumberUnitField does the same through storeNumberOnExit. The colour panels store only on ColorChoicePanel::exited, and the font family box stores typed text only when focus leaves the combo. So every commit depends on a focus-out. A command triggered from a menu or a shortcut can run while the caret is still in the field. It then works on the old record, and the typed text is stored afterwards or lost.

My fix is to let EditState know which field is active and how to commit it. When a field is entered, it registers a closure through fieldEntered, or through numberFieldEntered for number fields, and it unregisters through fieldLeft when it is left. A command can then call storePendingEntry before it acts. Each closure returns whether its text was accepted, so a refused value can stop the command. That is why storeBorderWidth and storeNumberOnExit now return bool, and why ColorChoicePanel::fieldLeft reports acceptance too. The number wrapper does nothing if the text is unchanged. After storing, it resets enteredText, so a later refusal goes back to what was last accepted, as if the field had been left and entered again. I prefer this to storing on every keystroke, because partial numbers or hex strings are invalid on the way to a valid one and would beep or pollute undo. On the colour side, stores now follow colorChosen, which is emitted only when a field's text is accepted, instead of following the panel being exited.

In checkNumberOnExit, I only rewrite the text, replacing a comma with a point, when it differs from enteredText. The reason is that a record read from an older file keeps its comma if the user merely tabs through. A typed comma, though, becomes a point, because browsers ignore a length written with a comma. Passing through still sets the project modified, as before.

For undo and redo I am adding showChangedRecord to BorderPanel. It walks the box parts in order and builds a side mask from value and unit differences. For the border ring it also compares colour and style. At the first part with any difference, it moves the marking there and selects those sides. If several parts changed in one step, only the first is selected, which is acceptable. If the box itself did not change, the current selection stays and only the side values are refreshed. The caller in StylePanel, which has to pass the previous record, still needs a look.

Tests should pin down these cases. Typing a width and triggering a command without leaving the field stores the value, and a refused value stops the command. Passing through a field that holds a comma leaves the text alone, while a typed comma is stored as a point. After undo of a single-side colour change, that part and side are selected. After undo of an unrelated property, the box keeps its selection.